The same host attribute and module names, such as "urllib.parse", "scheme" and "encode", are declared again in several translation units. The duplicates should be removed so that each name is defined once, in the shared header, and every module uses that one declaration.

This file declares its own Name constants for the urllib request work. Among them are k_urllib_parse and k_scheme. Other modules define the same strings too: the capabilities module has a file-local k_urllib_parse and a k_scheme, and the subprocess and notify code each keep a private k_encode. The shared header already holds inline Names for common host attributes (strip, lower, decode and others) and for host modules (os, json, pathlib). The sensible fix is to add scheme and encode to the attribute group there, and urllib.parse to the module group. Then each local copy can go.

In this file that means dropping k_urllib_parse and k_scheme from the local list. The uses probably already include the shared header, so they should resolve to the inline definitions without edits, but I need to confirm that. I also have to check for redefinition or ambiguity wherever a local anonymous-namespace Name could shadow the new inline one. The build is the main test; the existing URL-scheme tests and redirect tests should pass unchanged.